ReiserFS bitmap processing is slow on large volumes. In init, the free-block consistency check walks every bitmap byte one at a time through a lookup table. In getBmp, every free block is tested bit by bit while the chunk bitmap is built. On big, mostly empty filesystems this adds real time to every backup. Both passes should be faster, with the same free count, the same error behaviour and the same chunk map as today.

In init, the loop over each bitmap block adds zerosInByte[scratch.data[k]] for each byte until counted reaches bytesToCount. I can replace that with one bulk call per block: work out how many bytes are left, capped at blockSize, and add 8 * bytes minus fsbmp::countOnes over that span to freeBits. Then I advance counted by the same amount. The cap matters on the last bitmap, which may hold fewer bytes than a full block, so left goes through a uint64_t comparison before the narrowing casts. freeBits is uint32_t, so I cast the result to match. In getBmp, a set bit already jumps b and p ahead by r, the rest of the current chunk. Free bits, though, go one at a time. So when p sits on a 64-bit boundary and the whole word fits inside bitsPerBitmap, I check 8 bytes with fsbmp::allZero and skip 64 positions at once.

The catch is keeping c and r consistent. If 64 is less than r, only r shrinks. Otherwise the skip crosses one or more chunk boundaries. I subtract r, move c forward by 1 plus k / blocksPerChunk, and set r to blocksPerChunk - k % blocksPerChunk, which should give the same state as stepping bit by bit. One worry: b can pass total inside a skip, and the loop then exits, probably harmlessly since those bits are free. Tests should compare the free counts and the chunk maps before and after. They should cover blocksPerChunk values smaller than, equal to and larger than 64, a partial last bitmap, and a first bitmap that does not start at p = 0.